The helper that maps an answer to the path member it fills has a vague name, and the hints answer gets its member only through the switch's fallback. A reader cannot tell whether hints belongs there on purpose or only ends up there by default. The mapping should read plainly, showing which tree paths it covers and that hints is meant, with no change to which paths get set.

Today memberOf takes an Answer and returns a reference to one of the PathRavlin char* members: expPath, printPath, docuPath, appPath and others. Every other case falls to default, which returns hintsPath. It is used in two places. One is composeTreeTogether, which publishes each tree answer's joined path. The other is the short-of-memory loop in PathRavlin::initPaths, which composes each answer on its own. The standard experiments' path goes a separate way, through the stanStored branch and initExpStanPath. The name "memberOf" says none of this. Nothing in the switch shows that hints is a real mapping rather than a catch-all, so any answer not listed would quietly write hintsPath.

I'll rename the helper treeMember and add a comment saying it serves the tree paths other than the standard experiments'. Answer::hints gets its own case, falling through into default. I keep the default branch pointing at hintsPath rather than dropping it, so every path through the function still returns and behaviour for unlisted values stays as it is. Both call sites take the new name, and I should search the project for any other caller of memberOf. There is nothing new to test, but a check should confirm that each answer in treeAnswers, hints included, still lands in its own member.